After SetAngle is given an angle that is not a finite number, the object still remembers the previous finite angle. If the body later returns to that earlier rot, GetAngle hands back stale numbers. A non-number SetAngle should clear the remembered angle, so GetAngle reads the rot until finite numbers are given again.

Today SetAngle builds the rot and stores the given angle and the resulting rot in givenAngle_ only when x, y and z are all finite. Otherwise it leaves givenAngle_ as it was. That pair then outlives the call. If the rot is later set back to the remembered one by some other path, GetAngle returns the old given numbers even though the last angle SetAngle received was different. The fix is to always overwrite givenAngle_: store the given pair when the angle is finite, and otherwise reset it to a default GivenAngle. The default's NaN in the rot never compares equal, so GetAngle falls back to reading the rot. That is the same state a fresh object starts in, and I prefer it to adding a separate validity flag.

The default rot currently takes its NaN from MassInverseSource::kNaN, a constant belonging to an unrelated type. I'll use std::numeric_limits<double>::quiet_NaN() instead. The header probably needs <limits> included, which still needs a look. I'll also reword the comment so it says the rot is read until SetAngle is given numbers. A test should call SetAngle with finite values, then SetAngle with a NaN, then set the rot back to the first angle's rot. It should check that GetAngle returns the angle read off the rot, not the stored numbers. A second test should check that a freshly built object also reads the rot.